When the feed pauses and then resumes, aircraft on the ground catch up at unrealistic speeds. Reports that were retimed close together to recover lost time are read as the aircraft's real speed, so it races along taxiways. Once a take-off is reported, it also rushes at roll speed while still taxiing and turning onto the runway. A ground aircraft should make up lost time at no more than taxi speed, unless the stream's own report times show it really moved faster. Its take-off roll should start only where it lines up.

Today `catchUpKt` takes the speed implied by the distance between the first two queued samples over the gap between their `dueTick`s. It passes that to `gf_positionsSpeedKt` and keeps the larger result. But after a pause the due ticks are pulled together on purpose to make up the delay. That due-tick speed then measures how late the aircraft is, not how fast it went. The taxi cap at the end also only applies while `makingUpAPause` is set and `takeOffSeen` is zero. So as soon as a take-off appears in the stream, the cap is lifted while the aircraft may still be taxiing toward the runway.

I will keep the due-tick speed (`dueKt`). Where both samples carry a `streamTick`, with the first non-zero and the second later, I will also compute the speed from the stream's own times. The catch-up floor becomes the due-tick speed limited to `gf_taxiCeilingKt`. Anything faster comes only from `gf_positionsSpeedKt`, fed the smaller of the stream-time and due-tick speeds. If a sample has no stream time, the fallback is the due-tick speed, so behaviour there is roughly as it is now.

I will drop the `takeOffSeen` exception and let `makingUpAPause` alone decide the taxi cap. This only works if `makingUpAPause` is cleared where the aircraft lines up. So `gf_retimeLegForARoll` has to keep the flag, and hurry the leg at taxi speed, while the nose and the stream's roll direction are not both within `kRollAheadDeg`. The scheduler's ceiling for turning onto the runway and the roll-out turn-off check, which should use the aircraft's own speed, need matching changes.

Tests should pin down three cases. First, closely retimed due ticks with widely spaced stream ticks produce no more than taxi speed or the stream-time speed. Second, `makingUpAPause` with `takeOffSeen` set still returns the taxi ceiling. Third, a fast roll-out with a slow report does not count as turning off.